The test suites reach the vxlog binary, its bash completion script, the fleet SQL files under docs, the rsyslog fleet configuration, the packaging scripts and the desktop metadata through absolute paths fixed when the tests were compiled. If the source or build tree is later found somewhere else, for example run from another mount point, copied elsewhere or run inside another root, these tests fail or skip for reasons unrelated to what they check. I want every test that reaches a built program or a source-tree file to find it wherever the tree now sits, so the suites can be run where they are needed.

Today each test builds its paths by string-literal concatenation at compile time. In the fleet test, `QStringLiteral(VXLOG_BINARY)` is what `m_process.start` runs for the forwarder and what `follow.start` runs in the two follow tests. `QStringLiteral(VX_SOURCE_DIR "/docs/fleet_log.sql")` and the `fleet_roles.sql` file are fed to psql in `initTestCase`, and `fleet_roles.sql` is fed again in `everyRecordIsStoredOrRejected` when roles are reloaded. The rsyslog configuration handed to `FleetReceiver::start` is built the same way. Whatever directory the compiler saw is fixed in these strings. Nothing can reinterpret them at run time, so a tree that has moved leaves the tests pointing at a place that no longer holds the files.

I want one small helper in a shared test header that takes the compile-time path and returns the `QString` to use now. Every call site goes through it. It has to accept a plain `const char*`, because the macros expand to literals joined with suffixes such as `"/docs/fleet_log.sql"`, and the call sites want a `QString` in exactly the places where `QStringLiteral` sat before. How it maps the path probably works relative to where the running test finds itself, and when nothing has moved it should give back the path unchanged. That one rule lives in one place instead of being repeated in every suite.

I could instead pass the locations through environment variables, or make the build emit relative paths. Environment variables would mean each suite reads and checks them separately, and a forgotten variable fails quietly. Relative paths break as soon as a test changes its working directory, and several of them do: the follower and forwarder set `setWorkingDirectory`, and the vxlog tests run in temporary directories. One helper wrapping the existing macros keeps the macros as they are and makes each call site change small.

Some strings must stay as they are. Names like `"bash"`, `"sh"`, `"psql"`, `"unshare"`, `"desktop-file-validate"` and `"appstreamcli"` are found through PATH, not the tree, so they do not go through the helper. Paths that a test builds itself inside a temporary directory also stay untouched. One subtle case is the crash test, which passes the binary as `$0` to a limited shell: the mapped path must go in there too, or the shell would exec the old location. In the completion test both the completion script and the binary used as the first completion word need mapping. The binary word matters because the word seen by `_vxlog` should name the real program.

Beyond the fleet test, the same treatment reaches the quarrow fleet test, the follower and forwarder tests, the report test's Postgres setup, the vxlog and completion tests, and the packaging test's `debian-root`, `scripts/package` and metainfo paths. The packaging test also passes `VX_SOURCE_DIR` to `git` as a working tree, and that call site still needs a look so it does not stay on the old path. I should also grep for any remaining `QStringLiteral(VX_` or bare macro uses so none are left behind.

A test for the helper itself should pin down two things. A path inside the tree, in an unmoved build, must come back byte for byte. A path outside the tree must not be rewritten. Beyond that, the existing suites are the real check: run from the normal build directory they should behave exactly as before, and run from a relocated copy they should find the binary and the docs files instead of failing at `waitForStarted` or at psql.